When the update check fails to download the version file, nothing records why. A timeout, an HTTP error, or a cancel all look the same, which leaves the user with no clue. The reason should be logged as a warning so that failed checks can be diagnosed.

Right now checkUpdate calls client.fetchToFile for the version file when folderOk holds and throws the result away. After that it only checks fileExists(local) to decide whether there is anything to read. A failed fetch therefore falls through silently. Whether a timeout struck, the server sent an error status, or an abort came in, the outcome is just "no file", with no reason attached. The FetchResult already carries a status, an httpStatus and a detail string, and the tests now check that detail names which deadline struck.

I want to keep the result and, when r.ok() is false, emit a qWarning with net::fetchStatusName(r.status), the HTTP status and r.detail. The flow does not otherwise change. The cancelled check, background.reset() and the fileExists branch stay as they are, so a silent check still shows nothing to the user. I choose a log line over a message box because the check can run silently and in the background.

A cancel also gets logged before the early return, which is harmless. detail is a std::string, so I pass c_str() to the stream. The tests already pin the status and detail reporting for the client. This call site only needs a look to confirm that the warning appears on failure.